When a run-time error has no source of its own, the error box shows the program's name as the source, but it appears in lowercase as "trekfold". For example, the path-not-found box reads "Error 76: Path not found. Source: trekfold". The name should be capitalised as "Trekfold" so these messages read the way the program's name is meant to look. The tests that check the exact box text should expect the capitalised form.

The message is built in frmHotlinking::error_box, which is given a procedure name and a VbError. When e.source is empty, it uses the literal "trekfold" as the source. The box text is "Error <number>: <description>. Source: <source>". The style is vbCritical and the title is "frmHotlinking." plus the procedure name. The fix is to change only that fallback literal to "Trekfold". I am not lowercasing or normalising anything at compare time, and I am not adding a program-name constant. When an error arrives with a non-empty source, that source is still passed through unchanged, so callers that set their own source are not affected. The title stays "frmHotlinking.<procedure>", and the style stays vbCritical.

Several tests compare the full box text and have to change with the code. The Window tests cover Error 76 when Dir1 is pointed at a missing path, Error 58 when a rename would replace an existing file, and Error 52 for a name containing a slash. The Photos test looks up the Error 58 box by its text and then checks style 16 and the dblClick title. If that lookup string were left in lowercase, the loop would silently match nothing and skip those checks, so it must change in the same step. Other places in the project may also hardcode the lowercase name and still need a search.